The fast path that reads a whole compound at once picks up any List of three Ints as the triple, whatever its name. A record that holds, say, both "pos" and another three-Int list can therefore get a different triple than token-by-token reading would give it. The fast path should keep only the list the caller names, and should agree with the token path on every input.

Today take_flat_compound takes only the Int name. Every Kind::List entry whose element kind is Int and whose length is 3 overwrites got.triple and sets has_triple. So the last such list wins, regardless of its name. The caller's token path, such as the structure-block reader, probably matches "pos" by name, so the two paths can disagree. I add a list_name parameter and copy the triple only when the name matches, while still skipping other three-Int lists so their bytes are consumed. The FlatCompound comment changes to match.

There is also the case where names collide across kinds. If an Int carries list_name, or a three-Int List carries int_name, I return false and read nothing. The token path then judges that element, which keeps behaviour equal without the fast path needing to guess how the caller treats a name with the wrong kind. The header doc needs to state this. Every call site needs the extra argument. The test harness should track whether the current token-path list is named "pos", and it should cover an element with a differently named three-Int list alongside pos, plus the kind-swapped names, checking that flat and token readings still match.